The seed-retrieval tests have grown long and repetitive. The two GetTorrent tests for a bad first mirror, one with an unreadable body and one with an oversized body, differ only in the body and the log line they expect. The seven DownloadSeed tests each build a fixture and start their own fault mirror, then repeat the same setup with a different mirror list. I want these folded into compact, table-driven tests that keep every behaviour now checked, start the fault mirror fewer times, and make adding a new mirror scenario a one-row change.

Today `Serving` fills a `CannedReply` field by field: bytes from `Response("200 OK", body)`, then `after` set to `kClose`. A brace initialiser says the same thing in one line. Other tests probably build `CannedReply` the same way, with `after` left at its default. The GetTorrent pair has identical structure: a bad server, a good server, both mirrors configured, `GetTorrent` must still succeed, and then one check on the log. The unreadable case asserts that no line starts with "L1 ". The oversized case sets `max_torrent_bytes` to 1000 and expects "Get torrent try fail. ErrorCode: -4," once. Both fit one loop over (body, log text, expected count).

Setting `max_torrent_bytes = 1000` for both cases is harmless. "this is not xml" is far below that limit, so it still takes the unreadable path and not the size check. The silent case becomes `log_.Count("L1 ") == 0`. That probably matches lines containing the text rather than only lines starting with it, which makes it slightly stricter than the old prefix scan. It still says what the test means: no level-1 line. I put `<< log` on the expectation so a failure shows which case broke.

The DownloadSeed fixture starts a new `FaultMirror` in every test but the empty-list one, usually with "--connection-close" and once with no options. Only the mirror list, the running flag, the expected result and the log counts vary. So I start two mirrors once over a single mirror root: a keep-alive one that is the good source, and a closing one that serves the fault paths "/cut", "/wrong" and "/404". Then I run a `Case` table. I keep the cases in one test rather than a parameterised suite, because a parameterised suite would bring back per-instance mirror startup. I lose the old hint that python3 might be missing. An `ASSERT_TRUE` on both `ok()` calls stays.

State must not leak between rows. For that reason each case gets its own `LogCapture`, target `ScratchDir`, `FileSystem` with `SetPaths` and `StartRunner`, `SeedSources` and options. `SCOPED_TRACE` uses the first expected log text to tell rows apart. A cleared running flag becomes a `false` atomic passed in place of `nullptr`.

`options.passes = 3` now applies to every row, not just the wrong-bytes-only one. That row needs it to pin "Requesting seed:" at exactly 3. The other rows either fail before any request or finish during the first pass on the good mirror, so I expect their counts to stay at 2 or 1. That still needs to be confirmed by running them. The cut row keeps its check that "Request seed fail" never appears. The 404 row keeps the full "L1 Request seed fail. result: -2, http_header:  HTTP/1.1 404" line. The good row checks the exact "L4 Requesting seed: " line with the good mirror's URL and "/Seed.gz".

The disk checks become uniform. A success must leave the seed file byte-identical to the content. Every failure must leave `WrittenParts()` at 0 and the file all zero bytes. That extends the no-write guarantee to the empty-list and cleared-flag rows, which did not check the disk before. It should pin down that a refused or aborted download touches nothing. Neighbouring test files are being tidied in the same spirit, so nothing outside this file should need to change for this part.